The graphical front end's handling of its data file is never tested with the real binary. When usorvd starts, the data file has to sit beside the program itself, and a link that points to a copy in another directory does not count. If the file is not there, the program should show message 26 and then end with status 255 once the message is acknowledged. With the file in place it should run until closed. With no X display it should end at once with 0. Nothing checks any of this end to end, so a regression would go unnoticed.

The existing tests for usorvd on X check the main window, for example that the drive pictures of its data file are drawn. They never run the actual executable from a directory of my choosing, so nothing checks how it behaves when its data file is present, missing, or reached only through a link. The only spawning helper in the X test support, RunningProgram, is fixed to KVSORV_PATH. It puts that constant first in argv and passes it to posix_spawn, so it cannot start usorvd at all.

I'll add a second RunningProgram constructor that takes the program path. The old constructor will delegate to it with KVSORV_PATH, so existing callers keep working. That is better than writing a separate fork-and-exec in the test, because I still get trace waiting, WaitForExit and the kill-on-destruction cleanup. Inside the constructor, both argv[0] and the posix_spawn path come from the argument.

The test copies USORVD_PATH into a "program" subdirectory of a TempDir, so the data file lookup can't accidentally find the build tree's copy. It then runs three cases from a table. In the first, nothing is placed. In the second, KVDPM_PATH is copied into a sibling "elsewhere" directory and symlinked into the program directory. In the third, the file is copied directly beside the program. The link case is the important edge: the link sits in the right place, but the real file lives elsewhere, and the program is expected to refuse it and end with 255 just as when the file is missing. A sparse 32 MiB image and /NSS are passed so that the program has something to open. I use SCOPED_TRACE so that a failure names its case.

For the failing cases, I wait for any trace line containing "[", which should be the message appearing. I then check that no PARTITION_WINDOW trace has been written, press Return via xdotool, and expect 255. For the good case, I wait for a PARTITION_WINDOW trace, send Alt+F4, and expect 0. Finally, I run USORVD_PATH with DISPLAY unset through RunShell and expect status 0, which pins down the no-display exit. This test can't show which message text appears, only that the program stops before the main window. The message number stays as the documented expectation in the comment.